Writing the largest double, or any value near it, as plain text gives a fifteen-digit form that rounds past the top of the double range. When it is read back it is reported as an overflow. Every number the program writes should read back as itself to its fifteen digits, including values at the very top of the range.

PlainNumber sends non-integer values to QString::number(value, 'g', 15), swaps 'e' for 'E', and then drops trailing zeros. Near the upper end of the range, rounding to fifteen significant digits can go up. For std::numeric_limits<double>::max() the result is 1.79769313486232E+308, and that is larger than the largest finite double. TextValue then reads it as infinite and throws Overflow. So our own output fails the round trip. I clamp the value to ±1.79769313486231e308, the largest fifteen-digit number that does not exceed the maximum, before formatting. Values below that point format as before, and only the very top is pinned to it. I don't post-process the string or special-case infinity, because clamping keeps the whole fix in one spot.

As a result the round trip is no longer exact at the extreme. The fuzzer has to compare with a relative tolerance of 1e-14 and stop requiring equality with the fifteen-digit toDouble. Its header comment should say "to its fifteen digits". A test row should pin the maximum double in English to "1.79769313486231E+308".